On the live view panel, a touchpad tap often does nothing. Clicking in a view does not select it and does not fire the view's click handler. A slow, deliberate click works. The cause is that a tap's press and release both arrive between two repaints, so the widget toolkit never sees the button go down. A click must reach the view under the pointer however quickly the button is released: it should select that view and count as exactly one click. A click held across paints must keep working as it does now. Touchpad users currently have to click slowly for a click to register.

Right now QLiveViewPanel forwards mouse presses and releases to context_ as they happen. The toolkit reads the button state only once per paint, during uiRoot_->update in paintGL. When a press and its release both land before the next paint, the state is already back to "up" by the time update runs. No transition is ever seen, so the view under the pointer is never focused and mouseClick never fires.

My plan is to keep track of which buttons were pressed since the last update and to hold back a release of any such button until one paint has seen the press. Each press records its button in unpaintedPresses_ and clears any held release of that button. The double-click handler needs the same bookkeeping because it also calls mousePress. On release, if the button is still unpainted, I set it in heldReleases_ and ask for a repaint. Otherwise the release goes straight through as before. In paintGL I clear unpaintedPresses_ right after uiRoot_->update. After endFrame, if any releases are held and no presses are pending, I send them for left, right and middle, then call update() again so the following paint sees the button go up and produces the click. Another option is to synthesise a full frame inside the event handler, but that would mean painting outside paintGL.

One edge case is a new press of a button that has a held release, which should cancel that release. A slow click, where a paint happens between press and release, must still go straight through. The test adds a second view so that focus begins elsewhere, and sends move, press and release with no paint in between. After two grabs, the first view should be focused and the click count should be 1. A press, grab, release, grab, grab sequence should then bring the count to 2.